When the play range extends past the end of a (non-CD, non-Winamp) song, the song clock stops at the song's length once the last sound has played. The play cursor then never reaches the range's end, and playback effectively hangs at the song's end. The clock should keep advancing in real time past the song's end, starting from the song's length, so that any play range ends properly. Behaviour within the song's length, and for CD and Winamp playback, should stay as it is.

Today SongTicks takes GetSongPosition and divides it by 10 for file-based songs. The device position is probably clamped at the song's length once it finishes, so the ticks freeze there. Anything waiting for the cursor to reach a range end beyond the song never gets there. The device has no notion of time past its own length, so I need a clock of my own for that stretch.

I'll record where and when playback last started: the start position in ms and a steady-clock timestamp in ns, both kept as atomics beside the existing ones. SyncMusicToCursor is the place where Play is issued while musicPlaying_ is set, so I store play.Cursor*10 and the current steady time there. In SongTicks I keep the device position as the source of truth while it is below LengthMs. Only when the position is at or past the length do I switch to start position plus elapsed ms. I take the max with the length so the clock never steps backward. I use steady_clock and not wall time so that clock changes can't make it jump. The guard excludes Winamp, CD songs, and the case where music isn't playing. A missing device or a zero length leaves pos untouched.

Whether StartMusic goes through SyncMusicToCursor still needs a check, so that the start point is actually recorded. A test should load a short sine WAV of about 0.2 s with the silent backend and start playback. After roughly 400 ms, SongTicks should be at least 40, and it should keep growing on a later read.